When a user imports or exports a tower log, the file dialog opens in whatever folder the program happened to be started from. It should open in the folder that holds the user's log. If that folder is gone, it should open in the documents folder, so users are not left hunting for their files.

Right now TransferLog sets the request's initialPath to the bare id, for example "RINGER1". The dialog resolves that against the current working directory, which is just wherever the program was launched. LogTransfer already receives logPath, so the folder of the log is at hand. For the fallback, the register already gets environment.documents, so I can pass the same DocumentsFolderProvider into LogTransfer's constructor and keep it as a const reference. That is better than hard-coding a path or asking the settings. The header comment should say where the dialog opens.

There are three edge cases. First, logPath may have no folder part, or the folder may no longer exist; in both cases I fall back to documents_.DocumentsFolder(). Second, the documents folder may also be empty. Then the bare id stays as it is now, and the dialog picks its own start. Third, the import and export paths should behave the same.

ManageUsers and every test that builds a LogTransfer need the extra argument. The existing tests should expect data.File("RINGER1") as the start path. A new test should cover the missing-folder fallback for both the open and save dialogs, and also the case where no documents folder is available.